A settings value stored with the wrong type, or a store that refuses a write, currently throws and can stop start-up or the real close. Instead, the fault should be logged once and the default used, and saving should report whether it succeeded, so a bad settings entry never blocks a feature.

Today TReg throws TRegError when a value has an unexpected type, when the store is missing, or when a write is refused. The header for the main settings says LoadMainSettings logs an unreadable value and takes its default. That means every caller has to catch and log the exception itself. SaveMainSettings returns void, so a failed store write on close either escapes as an exception or goes unnoticed. I am moving the fault handling into TReg itself. It reports each fault once through the log it is given, else the member's log, and each write returns a bool. That is better than wrapping more try/catch around each caller, which is the pattern the old code pushes toward.

This header has to follow. LogFunction now comes from MemberContext.h, so I drop the local alias and the include of functional. The `log` argument stays; when it is empty, the member's log is used. SaveMainSettings returns false if any store fails. It should probably still attempt every value rather than stop at the first failure, but the implementation needs a look. Tests should cover three things: a mistyped value loads as its default and logs once, not on every read; a refused write makes SaveMainSettings return false; and neither case throws.